Formulas built on the bundled C++ packs (datetime, standard, url) should keep their results between recalculations, the way other native functions already can. Each pack's type handlers and functions need to count as native to the registry, and a test should hold all three packs to that, so that a newly added function cannot quietly lose kept results.

The registry treats a handler or function as native only if it declares itself so. Anything that does not, such as code written in Python, keeps the default and is not native. The recalc path keeps a formula's result only when everything the formula touches is native. If the C++ packs do not make that declaration, formulas over jdate values or url functions lose their kept results even though nothing in them is foreign. I would rather have each handler and function in the packs declare itself native than have the registry assume that everything registered from C++ is native. The registry cannot tell a C++ object from one that came in through a binding, and an explicit declaration keeps Python-written handlers on the default.

I plan a test that registers datetime, standard and url on one Sheet and then checks the sheet's registry. It should report exactly six types, which catches a pack failing to register or two packs clashing on a tag. The types should count as native, and every function should report is_native, with the function's name in the failure message so a miss is easy to find. Each pack's own types and functions still need a look to confirm they all override the native declaration. Separately, I will wrap the long set_cells_typed call in ARegistrationDropsKeptResults so it fits the line width.